When a user sorts the visible page through the sort menu, only that page is reordered, but the header suggests the whole list is in that order. Paging or acting on other pages then shows rows out of order. The list should be re-asked in the header's order whenever that mismatch exists.

The list class already keeps the column and direction the user picked (sortColumn_, sortDescending_) apart from the ones the last query actually used (queriedSortColumn_, queriedSortDescending_). A sort from the menu changes only the first pair and reorders the page on screen in place. The other pages are cut from listRs_, which still follows the queried order, so they disagree with the header. I want one predicate for that mismatch and one entry point that re-runs the query with lastWhere_ when it holds. Re-querying keeps the filter the user already has, and asking only on mismatch avoids a round trip when nothing changed. The direction only counts when sortColumn_ is above zero, because with no sort column the direction means nothing.

Callers such as page navigation and printing probably need to call this before they cut or read other pages. That still needs a look. DataRefresh presumably updates the queried pair; I should confirm that, or the predicate stays true and every caller re-queries again. A test should sort one page in place, then move to another page and check that it follows the header order. It should also check that a matching sort or no sort triggers no new query.